Edits made in the timer/alarm editing popover apply to the object at once, but they only reach disk on the next auto-save. If the app crashes or is killed right after an edit, the change can be lost. Closing the popover should persist the edit immediately.

Today MasterListItemEditingPopover sends every change of hours, minutes, seconds, and for alarms the meridiem and weekdays, straight to BTTimeObjectListItemEditingViewModel. The view model clamps the value and updates the object in the managed context. There is no confirm or cancel button, so nothing marks the end of an edit. The store writes these changes only when the periodic auto-save runs, which leaves a window where an edit exists only in memory. The natural end of an edit is the popover closing. I'll override viewDidDisappear, call the base implementation, and then ask defaultCoreDataProvider() to requestSave().

Saving on each value change would mean a write per stepper tick, so I'd rather save once on close. One edge case is quit: the popover can disappear after the store has closed. So I only save when timeObject_ is set and still has a managedObjectContext(). The alarm subclass inherits this behaviour for free. I'll update the header comment to say that closing the popover is the save. A test should check that closing the popover triggers exactly one save request. It should also check that no request is made when the object's context is gone.